When the courier field on the order entry screen is left with a number that begins no listed courier's number, such as 99 or 129, the field is silently replaced by the list's earlier highlight (say 120). The order is then stored under the wrong courier. Such a number should stay exactly as typed.

In EdtMotoPDExit, when the field is left, m_moto->apply() takes whatever the courier list last highlighted. If the text no longer matches any listed courier, that highlight is stale. It is still there from an earlier prefix, or from an earlier entry, so apply() writes 120 back into the field. The test currently pins that wrong behaviour for 99. The cleanest guard is to ask m_moto->find() about the current text and return early when it is negative, so nothing is applied. I do this rather than clearing the highlight on every keystroke, which would touch the incremental-completion path. The existing early return for the empty field stays ahead of this check.

The test has two cases. One is 99, which never matched. The other is 129, which is typed on from a prefix ("12") that did highlight 120. That is the harder case, because the highlight exists and is stale. For both, after Tab the field must equal what was typed. The empty-field case afterwards should still yield courier 0.